After a memory synchronisation or the language dialog closes, input often lands on the main window instead of the bank editor it was started from. The editor's Export button then does not answer a real click. The window the dialog came from should get the input back, so the user can carry on where they were.

Right now RunLanguageDialog and the synchronisation path build CDlgLng and CSincronizzaMem with &d_ as owner, so they always hang off the main window. The owner stays the main window even when the user opened them from a bank editor. When the dialog goes, the window manager activates whatever it likes, usually the main window under the editor. The journey test skips its CSV export step for exactly this reason. I'll pass CMyFontDialog::SafeOwner() instead. That returns the active modal widget, else windowForNewDialog, which falls back to a recently active visible window and then to the main window. CMyFontDialog::DoModal then calls returnInputTo on the opener after exec.

This fits better than raising the editor by hand in each caller. It also covers the gap between one dialog ending and the next window activating, for example the message boxes the synchronisation raises. returnInputTo must leave hidden or minimised windows alone, defer to another open modal, and stay quiet when the program is ending. The journey test should expect the editor to be the active window after the synchronisation, then drop its skip and run export and import.